The sidebar model only reads object lists and the objects error, but today it depends on the whole Workspace object. The object catalog is moving into its own part of the workspace. The sidebar list should draw only on that catalog. It should show the same error row and sections as before, without needing the rest of the workspace.

Right now SidebarModel takes a Workspace pointer and keeps it in a QPointer. In rebuild() it reads only two things from it: objectsError() and visibleObjects(). It then groups those objects into the "Tabeller", "Visninger" and "Funktioner" sections. Nothing else in the model uses the workspace. Since the objects, the error, the filter and the schemas now live on the catalog that the workspace hands out through catalog(), the model can hold a Catalog directly.

I'm changing the include, the forward declaration and the member to Catalog. The constructor takes a Catalog*, and the header comment should say "catalog". The null guard in rebuild() stays, so a destroyed catalog still yields an empty model. SidebarView has to pass workspace->catalog() and rewire its signal connections to the catalog. QuickOpenView likewise reads objects and the current schema through catalog(). A test should build the model straight from a catalog and check the error row, the sections that are left out when empty, and the object order.